Writing a worksheet is slower than it needs to be for sheets with many cells. Every cell that has no style of its own, and so falls back to its row's style, its column's style or the default, has its style id looked up in the styles table again. A date cell is looked up twice: once for whether its format shows elapsed time, and once for its format index. Sheets with large styled rows or columns repeat the same lookups thousands of times. The written XML must stay exactly the same. Only the repeated work should go.

Today `put_cell` receives a `const std::string*` fallback, which is the style id of the cell's row or column, or null. It picks the cell's own id when there is one and otherwise uses the fallback. It then asks `StylesPart` about that id separately for each question. For a DateTime value it calls `styles.elapsed(id)` to choose between `elapsed_serial` and `serial_of`. For the `s` attribute it calls `styles.xf(id, date)`. The row loop in `write_rows` also calls `styles_.xf(row_style, false)` for the row's own `s`. The constructor keeps `column_styles_` as a vector of string pointers indexed by column number. So every fallback cell pays for a lookup by id, and date cells pay for two, even though the answer is the same for every cell in that row or column.

`StylesPart` already has what I need in a private struct, `Xfs`, which holds `plain`, `date` and `elapsed` together, and in `xfs_of(id)`, which resolves an id to it. `xf` and `elapsed` are probably thin wrappers over it. I am making both public so the writer can resolve an id once and keep the reference. I considered caching string-to-index results inside the writer, but that would duplicate a table `StylesPart` already keeps. A per-call memo would still hash on every cell. Resolving to `Xfs` up front removes the lookups from the fallback path completely.

The plan resolves the id at the level where it is fixed. Each column with a style is resolved once in the constructor, into `column_xfs_`, a vector of `const StylesPart::Xfs*` that is null where a column has none and empty when no column is styled. This keeps the same shape and the same `kMaxColumns` bound as before. Each row with a style is resolved once per row and used for both the row's own `s` (`plain`) and as the first fallback for its cells. The default, `xfs_of(nullptr)`, is resolved once per `write_rows` call. As before, the row comes first, then the column, then the default. `put_cell` now takes a `const Xfs&`, so it never sees null. A cell with its own style still resolves per cell, but with one lookup instead of two for dates. The `elapsed` choice and the `date ? xfs.date : xfs.plain` choice both come from the same struct, and the `s` attribute is still left out when the index is 0.

There is a lifetime point to check. `column_xfs_` keeps pointers returned by `xfs_of` from the constructor onward. So the records behind those references must be complete and stable by the time a `WorksheetPart` is built, with no table growth or rehash afterwards. I need to confirm how `StylesPart` stores its `Xfs` values, and what `xfs_of` returns for an id that is not in the table. It should be a stable default, since the reference outlives the call.

The header for the worksheet part has to change as well. A nested type cannot be forward-declared, so the `class StylesPart;` forward declaration becomes an include of the styles header. The member and its comment also need renaming to say that it now holds formats rather than ids. The comment on `put_cell`'s `fallback` parameter needs updating too.

Tests should show the output is byte-identical to before. They should cover:
- a cell with its own style inside a styled row;
- a row style taking precedence over a column style;
- a column style alone, and a column number with no entry;
- unstyled cells where the default has a nonzero index, or none at all;
- a DateTime cell whose fallback format is elapsed, checking both the serial and the date `s` index;
- a styled row's own `s` with `customFormat`.